When a lesson is traced with VEXA_TRACE or recorded with VEXA_RECORD, the file named is emptied as soon as the program starts. If the disk fills, the flush fails, or the program is killed part way, that file is left cut short or half written, and the previous good one is lost.

I want these files to take their name only when they are complete. A failed write or flush should keep the old file byte for byte, leave nothing else in the folder, and report the failure. A program killed mid-lesson should keep the old trace and leave the rows it wrote so far in a hidden file beside it.

Today the trace is opened with fopen(path, "w"), so the old trace is truncated before a single row exists. Rows collect in a 64 KiB stdio buffer set by setvbuf. When a write fails, Failed() warns using errno and closes the file, which leaves a partial file under the real name. The recording probably works the same way and still needs a look. The other writers in the program (the log, the editor's report, script states and pictures) are getting the same guarantee, so the trace and the recording should follow the same rule.

The fix is to write into a temporary file next to the target and let it take the target's name only when the lesson ends cleanly. Failures can then happen at three points: the open, a write, and the final flush to disk. I check only what can be seen from outside the program. I drive the real binary through RunProgram and inject failures with VEXA_FAULTS using the new FileWrite and FileCommit faults. I set VEXA_TRACE or VEXA_RECORD around each run and unset it afterwards. This works because RunProgram goes through system(), so the child inherits the environment.

Each case runs in a fresh TempFolder that holds an existing file containing "old\n". I snapshot the folder with FolderContents, which includes hidden entries, before the run and compare it after. That catches both a replaced file and a stray temporary. The short lesson (a few ticks, a click, quit) never fills the buffer, so the first real write happens at the end. A write fault there should fail the run with exit code 1 and "No space left on device". A commit fault should fail it with "Input/output error". The fault entries carry E_FAIL, so the file layer probably sets those errno values itself, and the expected messages pin that down.

A fifth case covers the mid-lesson failure. "tick 1500" writes more rows than the buffer holds, so the write fails while the lesson is still running. The lesson must go on and exit 0, with the message ending "; tracing stops", and the old trace must still be untouched. The stderr comparison is exact. Because a sanitized build would append its leak-suppression list, RunProgram needs LSAN_OPTIONS=print_suppressions=0.

Being killed cannot be done through system(), because I need the pid. I fork and exec VEXA_PROGRAM with VEXA_SCRIPT and VEXA_TRACE set and a script of "tick 100000". In the child I set prctl PR_SET_PDEATHSIG so the program never outlives the test. Killing it at once would prove little, because rows reach the disk a buffer at a time. Instead I poll the folder for an entry starting with ".lesson.csv." whose size is above zero, checking waitpid with WNOHANG each round and sleeping 5 ms, under a two-minute deadline. Then I send SIGKILL and reap the child.

The assertions are these. A hidden file must have appeared; if the program ends first, the test fails rather than passing vacuously. The real trace must still read "old\n". The hidden file's first line must begin with "time_s,experiment,x,y,vx,vy,", which shows the kept rows are a real trace. This needs extra headers: signal, prctl, unistd, chrono, filesystem, thread, and the temp folder helper.